Above the largest amount the window can word, the amount field refuses every key that would add text, and a middle-click paste is refused too. That blocks the obvious repairs: selecting everything and typing one digit, or pasting a sensible amount over it. Any insertion whose result is back within the limit should go in, and only those that leave the value above it should beep. Ctrl+C in the field should copy the euro wording, as the copy button's hint promises, not the digits. A screen reader user in the field should also hear the new euro wording whenever it changes.

Today `Text1_KeyDown` asks `aboveLimit()` about the field's current text only. If that is above `kUpperLimit` and the key inserts text, it beeps and swallows the key. `pasteSelection` does the same for the middle click. Neither looks at what the text would become, so a digit typed over a full selection is refused even though it would bring the value down to something small. The test row where Backspace still works shows that deleting was already allowed. Inserting in a way that fixes the value is what is missing.

The fix is to judge the result rather than the starting state. I plan to turn `aboveLimit` into a static test on any string, and to add `textAfterInsert`, which builds the text the field would hold. If there is a selection, the inserted string replaces it from `selectionStart()`. Otherwise it goes in at `cursorPosition()`. `refusesInsert` then refuses, with the beep, only when the current text is above the limit and the resulting text is also above it. Below the limit nothing changes: everything goes in, as before. For a typed key I have to run the character through `Text1_KeyPress` first, because a typed comma becomes a full stop and the check must see what will really land in the field. For Ctrl+V the inserted text is the clipboard. I will read it through `m_platform.clipboardText()` rather than `QGuiApplication` directly, so tests can control it. The middle click reads `m_platform.selectionText()` the same way. An empty selection now inserts nothing. I drop the `supportsSelection()` guard, but I still need to check that the platform returns an empty string where there is no primary selection. With that, the QClipboard and QGuiApplication includes can go.

One edge I want to check: `key.text().front()` assumes `insertsText` only lets through keys with non-empty text, apart from Paste, which I handle before that. That is probably so, but it needs a look. Another edge is a paste that is itself above the limit, such as "1e13" over a full selection. It must still beep and leave the text alone.

For Ctrl+C, a form-wide `QShortcut` on `QKeySequence::Copy` wired to `Command1_Click` covers the buttons. The line edit would probably take Ctrl+C itself, though, so `handleText1Key` also has to catch `QKeySequence::Copy` and call `Command1_Click` before anything else. The context menu keeps copying the selected digits. The label comment saying the keys would copy digits has to be reworded.

For the screen reader, the labels never take focus, so their changes go unheard. A screen reader does announce a change to the focused object's description. So after each `Text1_Change`, and once when the labels are created, `announceWording` will put `Label1`'s text into the field's accessible description. The fixed example description on the field goes away.

Tests should pin down several cases. Above the limit, select-all plus a digit yields that digit with no beep, and select-all plus a paste of "12,50" goes in. A paste of "1e13" leaves thirteen nines with one beep. Pasted no-break spaces still word correctly. The field's accessible description always equals the euro label. Ctrl+C and Ctrl+Insert copy the euro wording from the field and from each button.